Differentiating long expressions slows down step by step because each step's simplification walks the whole growing sum again to put it in final form, even when that sum is already known to be its own final form. That repeated walk should be skipped, results must stay identical, and expression nodes must not grow.

ExprNode now holds only its `kind_`, so the rewriting code has nowhere to record, within one pass, that a subtree is already settled. The simpl memo can tell that a sum simplified to itself, but `finalForm` still recurses through all of it. A side set keyed by node address would cost a hash lookup per node visited, so I'd rather put a small mark on the node. I'm adding a `std::uint32_t` after `kind_`, where it should fill what would otherwise be padding, with `mark()` and `setMark()` accessors. It starts at 0, and new nodes and copies are meant to be unmarked.

I'm using a pass number instead of a bool. Then a mark left by an earlier pass never matches the current one, and `finalForm` can clear it lazily on the way instead of needing a cleanup sweep. 0 always means unmarked. I still need to check that `clone()` and any copy paths leave the mark at 0, because an implicit copy would carry it over.

Tests should pin down several things:
- The node size does not grow.
- Fresh and cloned nodes read 0.
- Final form passes over a node marked by the current pass.
- A stale mark is cleared and the node is walked normally.
- Derivative results match those from before.